Clearing the print list should reset the Print flag on every property record that has it. Today it works by changing the cursor's own filter and walking the records one at a time, which depends on the filtered view shrinking as each record is stored. It should instead clear the whole list in one step, leave the cursor's filter as it was, and not let an edit still open put a property back on the list.

Right now NyomtatasiListaTorles saves the cursor's filter text and filtered flag, swaps in "Print = True", and counts recordCount. It then loops that many times doing edit, set Print false, post, trusting that each stored record drops out of the view and the next one moves into its place. If the view doesn't behave that way, the loop writes the same record again and skips the rest. It also goes through a full edit and post cycle per record, and it changes the caller's filter state in the meantime. The cursor's viewSql also applies a scope condition, so the old loop may have been limited by scope. Whether clearing by a plain table selection matches what callers expect still needs a look.

I'll post any open edit first, because storing it after the clear could write Print = true back. Then I'll build a Selection on tEgyszeru.def() with the parsed "Print = True" filter and the cursor's case-insensitivity, and let bulkwrite::setField set printField to false for all of them at once. Finally I'll call first() so the cursor reloads. The filter setting is never touched, so nothing needs restoring. A test should check that no record has Print true afterwards, including one whose edit was still open. It should also check that the cursor's filter text and filtered flag are the same as before.